Event files that create many small layers use far too much memory. Each layer made through a createLayer command costs kilobytes more than the data it holds, so a file with thousands of one-point layers grows the heap out of proportion. Per-layer overhead should stay small, roughly the cost of the layer, its table and its style.

When EventExecutor::RunDynamic handles a createLayer command, each new layer in the LayerList probably allocates some storage up front, such as a reserved buffer, a fixed-capacity container, or a full default table and style. That is sized for large layers rather than for the one point a command like "createLayer=L0|point|x|0|1|" adds. Multiplied over thousands of layers, this eager sizing is what inflates memory. I want to find where that allocation happens on the event-command path and make it grow with the content, not shrink it for every layer.

For the test I build an event file with 5000 one-point createLayer lines, parse it, and measure heap in use with mallinfo2().uordblks before and after RunDynamic. I check that LayerCount equals the number of commands, so a silently dropped layer can't pass as "small". Then I check that the average growth per layer is under 3000 bytes. I expect about 2 KB, so this leaves some room. mallinfo2 needs malloc.h and ties the test to glibc, which is acceptable here. Parsing happens before the first reading, so only executor allocations are counted.